Anyone who keeps a value resolved from the preferred-languages list cannot tell when that list may have changed. That applies after a new source is set, and after the system locale changes. Readers need a cheap, lock-free way to notice the change, so that cached lookups refresh and are not left stale.

Today `PreferredLanguages` holds a `Source` behind `g_mutex`. `setSource` swaps it under the lock and that is all. Nothing records that a swap happened, so a reader that caches what it resolved from `current()` has to call it again, and take the mutex, every time. The other case is a locale change event, where the system's list shifts without any call into this code, and that goes unsignalled too. I want a monotonic counter that readers can compare against a value they saved. A signal would need a QObject and thread affinity, which this namespace of free functions does not have. The counter will be a `std::atomic<quint64>`, bumped in `notifyChanged()` and read in `generation()`.

`setSource` bumps the counter after it releases the lock, so a reader never sees the new generation while the old source is still in place. The header comment asks for locale change events to call `notifyChanged()`. Whoever watches those events still needs a look to check it actually calls it. A test should pin down that `setSource`, including with an empty source, and `notifyChanged` each raise `generation()`, and that reading `generation()` alone leaves it unchanged.